The settings window's gradient background is worked out twice, once in the Win32 window and once in the Qt window. Neither copy keeps every band inside the client area, and neither can be tested. Every sender of the tray click also has to scale the coordinate itself. I want one tested rule for the bands and a single place that reads the scale.

Today each `PaintBackground` turns `GradientBand`s into rectangles with its own `rowOf` lambda. It maps 255 units to the inner height and forces a minimum of 2 rows so that neighbouring bands overlap. Neither version clips `top` and `bottom` to the height, and neither clamps `left` at zero. The Qt version also builds its rect from corner points, which is easy to get off by one. I will move the mapping into a plain function next to `GradientBands` that returns pixel boxes. The right and bottom edges are excluded, each box is clamped to the width and height, and empty boxes are dropped. Both windows then only fill what the function returns. A test should paint the boxes row by row at several client sizes, including a window taller than 255 rows. It should check that no row shows the ground, that every box spans 0 to the width, and that the first and last rows get the expected colours.

The tray path has the same kind of duplication. `WM_MOUSEMOVE`, `TrayActivated` and the test helper each ask `ScaleIsPixels` and multiply by twips-per-pixel before calling `MouseMove`. Instead, `MouseMove` will take the raw pixel X and apply the window's scale at that moment itself. That lets `ScaleIsPixels` go. The old test that fed twips into `MouseMove` directly no longer fits what the parameter now means, so it goes too.